Spilling held pages early can switch itself off for the rest of a transaction. That happens when the transaction reads back roughly half as many pages as the last spill wrote. After that, a large transaction keeps every dirty page in memory past max_held_pages. Spilling should instead keep bounding memory for the whole transaction, with no such cutoff.

Right now GetPage increments held_reloads_ whenever changes are held and a page is loaded from at or past the committed end. In SpillHeld, once last_spill_ is nonzero and held_reloads_ * 2 exceeds last_spill_, spill_off_ is set. From then on every SpillHeld call returns at once until ResetSpill. The idea was that writing early is wasted when pages come back. But the cost of turning it off is unbounded dirty memory. A transaction that touches an index at random places, or whose pages move during placement, is exactly the large one that most needs the bound.

I'm removing the heuristic outright, not tuning the ratio. SpillHeld keeps only its remaining guards and the spill_floor_ + max_held_pages threshold. The counter goes out of GetPage, the three fields go, ResetSpill only clears spill_floor_, and the header comment drops the sentence about spilling no more. A test should pin down that a transaction which repeatedly rereads spilled pages still keeps spilling. spilled_pages() should keep growing and the dirty count should stay bounded.